Icons drawn by this custom icon engine look blurry on high-DPI screens. A 16-pixel icon is rendered at 16 × 16 and then stretched to fill the device pixels. Icons should be rendered at the screen's real pixel density so they stay sharp on scaled displays.

Right now the engine's paint override asks pixmap() for an image exactly rect.size() in logical pixels and hands it to drawPixmap. When the painter's device has a device pixel ratio of 2, the painter scales that small pixmap up to cover twice the pixels in each direction, and the result is soft. The cause is that paint ignores the device pixel ratio.

I'll read the ratio from painter->device(), falling back to 1.0 when there is no device. Then I request a pixmap of rect.size() times that ratio, rounded via QSizeF::toSize. I mark the pixmap with setDevicePixelRatio so drawPixmap treats it as logical rect-sized and maps pixels one to one. I'm leaving pixmap() itself alone so other callers still get sizes in the units they ask for. Fractional ratios such as 1.5 can round the size, which is acceptable. A test should paint into a QPixmap with ratio 2 and check that pixmap() was asked for double the size.